The exit-status section of the command-line help is typed out by hand, separately from where the program defines its exit codes and their meanings. The two can quietly drift apart. The help should list each exit status from that single definition, so the documented codes always match what the program returns, and the current layout should stay as it is.

Today `CCommandLine::Usage` ends with a literal block of text. It lists the codes 0, 1, 2, 3 and 128+N, with their meanings padded into a column by hand, and the 3 entry wraps onto an indented second line. I want the meanings to live next to the exit codes. So the exit-status header moves from host/app to host/cli, where the command line can include it, and it carries a table `kExitStatusMeanings` of status and meaning strings. Every file that includes the old path switches to the new one.

The help text is then built in a loop instead of written out. Each status is padded to seven characters and indented by two spaces. Any newline inside a meaning is followed by nine spaces, so the wrapped lines line up under the meaning column, as the hand-written block does now. One edge case is that `resize(7)` would cut off a status label longer than seven characters; "128+N" fits. The search resumes just after each newline, so it scans the nine inserted spaces again, but they hold no newline. A test should check that the exit-status part of `Usage` still matches the current wording and layout exactly, including the wrapped line.